In ParseBmp, the check that refuses images larger than the maximum side is crammed onto one long line, unlike the neighbouring bit-depth check, which uses a braced block. Reformat it to match the surrounding style so it is easier to read, without changing behaviour.

ParseBmp runs a series of guard checks. Each one returns refuse with a short title and a detail string. The width and height-zero checks are short one-liners. The size check compares width and height against kMaxImageSide and reports "Image is larger than 1024 x 1024" with the dimensions string, and it is long enough that it runs well past the width of the other lines. The bitsPerPixel check just below it already wraps its return in braces over several lines. This is a pure readability and consistency issue, not a bug.

I am putting the size check in a braced block with the return on its own line. The condition, message text and detail string stay exactly as they are. I am leaving the short width and height one-liners alone, since they fit comfortably and rewrapping them adds churn. Nothing else needs to change. Existing tests on oversized images should still pass with the same refusal text, and no new test is needed.